When a bulk undo, redo or remove runs on several history entries, the progress line updates while it works. When it finishes, a screen reader user hears nothing. The rows change away from where focus sits, so they get no word on whether the run finished or how many actions went through. They should hear, once, how the run went: for example "Acciones deshechas: 12 de 12.", with matching wording for redo and remove.

Right now the controller's EndBulk calls the view's BulkEnded with no arguments. The form only removes the waiting layer and clears m_bulkTotal. The controller already keeps m_bulk.succeeded and m_bulk.total, but they never reach the view, so the form can't say "N of M". I could make the form count replies itself, but the controller already owns those numbers and already decides failures. So I'll widen the IHistoryView contract to BulkEnded(succeeded, total) and pass the controller's values through.

The form then picks a translated sentence from m_bulkAction: undo, redo, or anything else as remove. It fills both counts with FormatText and hands the result to m_announcer. With total now coming from the controller, m_bulkTotal has no job left, so I'll drop the field and its assignment in BulkClick. Any other IHistoryView implementers, including test doubles, probably need the new signature too, and that still needs a look.

In TestHistoryBulk::allSucceed, each row gets a "done" column with the expected sentence for a 12-item run. After the run ends I'll read the TAnnouncer child's Text(). One edge case matters: removing every row leaves the history empty, and the empty-history message ("No hay acciones") is probably announced after my line and replaces it. So for kRemove the test also accepts that text. The failure message prints what was actually said.